The lookup of a guestbook owner's row in the user table by name is written out by hand in many handlers. Some use a local helper, some a settings helper, and some build the query inline, each quoting the name itself. These copies can drift apart. Every handler should find the row by name in one shared way.

In Add_bak, the legacy add form checks that the name is 1 to 15 characters long. It then runs board::form::BookSql(visit.name) through db.Execute and redirects to kUserNameErrorPage when the recordset is both Eof and Bof. That BookSql is one of several copies of the same "select * from user where name = '…'" string built with check::SqlQuote. Another is settings::OwnerRowSql. There is also a FindBook local to the password-hint page, and inline strings in the admin login, the password lookup, the delete-me page and registration. I plan to move FindBook(conn, name) into a shared component/book_row header and delete BookSql and OwnerRowSql. I choose FindBook over the other names because it already returns the Recordset, so callers no longer handle SQL text at all.

In this file, Add_bak only includes the header and switches to FindBook(db, visit.name). The length check, the Eof/Bof test and the later PruneOverLimit stay as they are. Any other callers of the deleted helpers still need a look. A test should confirm that a missing name still redirects, and that a name containing a quote still matches its own row.